The server answers the record-block reads from 1270 to 1310, but three block requests that clients send are still unserved. These are reading a block that starts from a bookmark (1320), refreshing a block the client already holds (1330), and deleting the records of such a block (1360). Clients that browse by bookmark, or that keep a block cached and want to refresh or remove it in one round trip, get no proper answer. The server should serve all three. Refresh should fill in each slot whose record still exists. Delete should need the user's delete right and report how many records went.

Today `ServeRecordBlock` takes only the twin, the request and the reply. It switches over the read codes and builds a `TRecordBlock` through `ReadForward` or `ReadBackward`, then writes it with `WriteBlock`. `IsTableRequest` admits the block codes only from `REQUEST_READNEXTRECORDBLOCK` up to `REQUEST_READABSOLUTERECORDBLOCK`. So the bookmark read, refresh and delete never reach this handler at all. I have to widen that check. I extend the range up to `REQUEST_REFRESHRECORDBLOCK` and admit `REQUEST_DELETERECORDBLOCK` on its own, since the codes between 1330 and 1360 are not mine to claim.

The bookmark read fits the existing block shape. It reads an int32 offset, a bookmark of `BookmarkSize()` bytes, a nearest flag and a count. If `GotoBookmark` fails, I return an empty block whose result is `KILN_NOCURRREC`. That constant needs the engine error header. Otherwise I step `offset - 1` records, forward with `Next` and back with `Prior`, and then `ReadForward` with the current record included. Offset 1 therefore starts at the bookmark's own record, and 0 starts one before it. I count the steps in an `int64_t`, so an offset at the bottom of the int32 range cannot overflow when I subtract 1. A failed step becomes an empty block carrying that step's result, the same way a read that runs off the end would.

Refresh and delete have different replies, so they do not go through `WriteBlock`. They write their own reply, clear `twin.in_step` as the other handlers do after a change of position, and return early. Both parse the same input: a count, then `count` records and `count` bookmarks. I put that in one small struct with slot accessors so the offsets are computed in a single place. For refresh, each slot whose bookmark still resolves (with nearest off) takes `GetCurrent` into its record bytes. Slots whose record is gone keep what the client sent, and both arrays go back after the cursor state.

Delete needs the delete right. `NeedRight` and `TChange` live in an anonymous namespace in the changes file, so I move `TChange` into the shared handler header. There I declare `NeedRight`, and I close and reopen the namespace around its definition; `RightName` stays private. `ServeRecordBlock` now needs the `TTableRequestContext` for that check, so its declaration changes. The dispatcher that calls it probably needs to pass the context, and that call site still needs a look. I check the right after parsing the block, then walk the slots. A slot whose bookmark no longer resolves is skipped. Otherwise I call `DeleteRecord` with the client's record bytes and count the delete. The reply is the cursor state, the count and the records.

Handing the client's record to `DeleteRecord` matters. If the client's copy does not match what is stored, the delete should fail with `KILN_KEYORRECDELETED` rather than remove a row the client never saw; I expect `DeleteRecord` does that comparison. I could instead read the current record and delete it unconditionally. That would be simpler, but it would silently delete rows that changed under the client.

The test should read the first block of four to get real bookmarks. A read from the first bookmark with offset 2 and count 2 should return the next two names in order. Refreshing zero-filled records at slots 1 and 3 should bring back the stored names. A user without the delete right should get `KILN_REMOTENOTAUTH`, with the disk unchanged. A delete with zeroed records should fail with `KILN_KEYORRECDELETED`. A delete with the refreshed records should report 2 and leave only the other two rows on disk.